The per-insert checks (component not allowed per surface, allowable component orientation, board thickness to drill diameter) still walk every placed insert serially. The walk should run in parallel, but findings must keep walk order, and any refusal must be the one a serial walk raises first.

Today each of these checks keeps one findings vector and pushes into it from a forEachPlacedInsert callback. That walk is serial. The header already has placedInsertsInParts, which splits the walk into ranges run at once and returns one Part per range in order. Its joined parts match one walk. The checks judge each insert on its own, so they fit that model. I don't want each check to rewrite the join, so I'll add a small template. It gathers a std::vector<Finding> per part through a visit(found, placed) callback, sums the sizes so it can reserve once, then moves each part's findings on in part order. Each check then becomes a single return with the callback taking the part's vector.

Two things matter here. The order has to equal the serial walk, since output and tests compare against it. And refusals thrown inside a range must come out as the earliest one in walk order. I expect placedInsertsInParts already gives that, but it needs a look. The test should build a large synthetic design and check that the joined findings match the walk. It should also throw Refusal at walk positions 1000 and 1500 and check that the one at 1000 is raised.